The main window header pulls in a long list of project headers: the command-line options, panel open record, panel validation, XML reader, script engine, element finder, integration, panel shell, pin mapping, script host, start-up, Tyk adapter and write guard. Every file that includes the main window header therefore recompiles whenever any of those change, and build times suffer. The header should include only what it needs, typically the headers for members it holds by value. Anything else should be reachable through declarations alone. The window's behaviour and its public interface, including scripts(), must stay exactly as they are.

Today the header includes commandline.h, panelopenrecord.h, panelvalidation.h, panelxmlreader.h, scriptengine.h, writeguard.h and the window* helper headers. Most of those types are already held through std::unique_ptr members (m_panelShell, m_scriptHost, m_pinMapping, m_integration, m_startUp and so on). They are only held through unique_ptr, so a forward declaration is enough for them, provided the constructor and destructor are defined in the source file. CommandLineOptions is only taken by const reference in the constructor, and PanelReadOptions, PanelValidation and WriteGuard::ProtectedFiles probably appear only in declarations as well. That still needs a check while compiling.

Two members block the header diet. The first is ScriptEngine m_scripts, held by value. The second is PanelOpenRecord m_openRecord, also by value. Both need complete types in the header. One option is to leave those two includes in place, but scriptengine.h is likely a heavy, frequently edited header. I would rather move both members behind std::unique_ptr and construct them in the initializer list with std::make_unique. m_scripts goes right after m_panel, keeping its declaration order. m_openRecord goes last, after m_tykValues, again in declaration order. scripts() keeps returning ScriptEngine& by dereferencing, so callers do not change. OpenProgress and WindowState stay by value, and their includes stay too. TabWidget also needs a forward declaration, because it previously arrived transitively.

Every use of m_scripts. becomes m_scripts->. This includes the constructor's addScriptErrorBeforeRun and exitCode calls and setPythonRunner in the Python setup file. m_openRecord usages change the same way wherever they live. Each .cpp that used those types through the header now includes them itself. That covers the main window source, which needs commandline.h, panelopenrecord.h, scriptengine.h and the window* headers, and the Python setup file, which needs scriptengine.h. I still need to sweep the other MainWindow translation units and any outside includers that relied on the transitive includes. The destructor must be out of line so that unique_ptr sees complete types. It probably already is, given the existing unique_ptr members.

Behaviour should be identical, so the test is mainly a clean build plus the existing start-up and batch-script runs. A batch file's exit code should still come through exitCode(), and the "script error before run" path should still fire when the file to open is not opened. The one real edge is construction order. Nothing in the initializer list may touch m_scripts or m_openRecord before they are created. I should check that WindowScriptHost's constructor does not reach scripts().